The zolt-objects tool prints a warning on stderr about processes whose maps could not be read on every `list` and `clean` run, whenever such processes exist. That is nearly always: other users' processes are closed to us. The warning is noise when none of those processes could matter for the objects shown. On the other hand, `list` gives no sign in its USED BY column that an object with no visible users might still be used by one of them, even though `clean` would keep it. I want `list` to say "perhaps" where that applies. The warning should appear only when such a process actually affected what was shown or kept.

Today `reportUninspected` is called unconditionally at the end of both `listObjects` and `cleanObjects`. It returns early only when `survey.scan.uninspected` is empty. On a normal multi-user system that list is almost never empty, so every run ends with the same stderr line. Meanwhile the table's USED BY column is just `processList(usersOf(found, object))`. An object nobody visibly maps looks free even when `mightBeUsedUnseen` would make `clean` refuse to remove it. The table and `clean` disagree, and the warning doesn't point to which objects it concerns.

The need is to tie the warning to the objects it affects. `mightBeUsedUnseen` already holds the rule. An uninspected process counts if it belongs to the object's owner, or if the mode opens the object to group or others (mode & 0066). I'll add a small `usedByText` helper. It returns the process list when there are seen users. It returns "perhaps (uninspected processes)" when there are none and `mightBeUsedUnseen` is true. Otherwise it returns the empty list. Putting this in one helper keeps the wording in one place. The help text will also mention "perhaps" and that `clean` keeps those objects.

Next, when to report. In `listObjects` I'll set a flag for each row that shows "perhaps", using the same condition: no users and `mightBeUsedUnseen`. I'll report after the table only if the flag is set. Placing the call inside the non-empty branch means an empty folder never warns. In `cleanObjects` the meaningful moment is where a stem gets kept with the "perhaps in use by a process that could not be inspected" reason. I'll set the flag there and report at the end only if it was set. With `--ignore-uninspected`, that branch never runs, so no warning appears, which fits: the user chose to disregard them. I considered deriving the clean flag from `usedByText` the way `list` does. But `clean` only reaches the uninspected check for objects that passed the earlier checks, and the warning should follow what `clean` decided. Setting the flag at that decision point is more accurate. Since the callers now decide, `reportUninspected` no longer needs its empty check. A true flag implies at least one uninspected process, because `mightBeUsedUnseen` iterates over them.

On edge cases, an object with seen users shows those users and never "perhaps", even if an uninspected process could also use it. The listing is already correct there. In `clean`, a stem blocked earlier, for example by a visible user, breaks out before the uninspected check, so it does not raise the flag. In `list` I call `usersOf` twice per object, once in `usedByText` and once for the flag. It's cheap, but I could hoist it if it shows up.

Tests should pin these down. `list` with an uninspected process owned by someone else and a 0600 object should print no stderr warning and leave USED BY empty. The same scan with an owner-matching uninspected process should show "perhaps (uninspected processes)" and print the warning once. A 0666 object should trigger the warning regardless of the owner. `clean` should warn only when it actually kept a stem for that reason, and never with `--ignore-uninspected`. An empty folder should print nothing on stderr.